The task editor feature is wired to every other main feature through one shared bundle. It reaches into the query feature's page, the visualize feature's chart and the time-blocks feature to decide what to do. It also owns the Add / Edit / Query tab's resource buttons, which have nothing to do with editing tasks. As a result it cannot be built or tested on its own, and a change to any of those features can break it. The editor should depend only on the narrow things it actually uses. It should open on requests from the query page and the chart, and it should report saved work as a schedule change instead of redrawing other pages itself.

Today TaskEditorFeature takes a const MainFeatures& and reaches through it everywhere. It checks features_.Query->Page()->Attached() before reading the current resource or the customer grid's enabled state. It walks the visualize page's ChartState (BarLinks, SelectedBar) and locates the record in ChartsTable2 to read CREWID. It asks features_.TimeBlocks for the pending block. After a save it calls features_.Visualize->BuildChart(false) and then ShowControls on the query page. It also builds schedule::TaskResources for the query tab's add/remove/double-click resource buttons. Every one of those is a direct dependency on another feature's page type, and the nullable checks on features_.Query and features_.TimeBlocks show the ordering is fragile.

The root issue is the god-object parameter. I am replacing it with the narrow interfaces the editor needs. QuerySelection gives the current resource and CustomerGridEnabled. ChartSelection gives the selected bar's resource. ChartPage gives ShowTaskStatusBar. PendingBlocks gives the pending block. QueryRequests and ChartButtons are event sources the editor subscribes to in its constructor, for OpenTaskEditor, EditTask and OpenTaskList. References rather than pointers mean PendingInsert no longer has a null path. It simply returns blocks_.PendingBlock().

The resource-picking rule becomes CurrentResourceOf(query_, chartSelection_, State.CurrentResourceId). The order stays the same: the query page's choice once attached, then the selected bar's crew, then the session's current one. That lookup moves out because the query feature will probably want it too. I need to check that its "attached" and "bar located" semantics match what I am deleting, especially the charts.active() guard.

BuildChart is the interesting one. Instead of driving the chart and the query page directly, I raise data::ScheduleChange::Tasks on Session.Changes. QueryFeature now subscribes at the Views stage and calls ShowControls on Tasks, which covers the old second half. The visualize side must also rebuild on Tasks. I need to confirm that subscriber exists, or the chart goes stale after a save. I prefer the notice over a ChartPage::Build call because any other view that cares gets it for free. The cost is that ordering now depends on the notice stages rather than call order.

TaskResources moves wholesale into QueryFeature.

The class now implements a TaskEditing interface so callers stop naming TaskEditorFeature directly. OpenTaskEditor maps a query::TaskEditorRequest onto ShowTaskEditor on ChartsTable. Beyond the request's own fields it passes fixed values: main view true, AddMissingData false, empty strings, RebuildOnClose true, and Modal and SkipOverlapCheck false. ShowTaskEditor(EditorArguments) returns false when Table is null and otherwise returns editor_->Result(). TaskEditorOpen and EditorWindow round it out. Whoever assembles the features has to change to pass the new references and to hand out TaskEditing. Anything that called AddResourceClick and its siblings on this feature has to move to the query feature.

Tests should pin down a few things. CurrentResource should follow its three-way precedence, including a selected bar with no matching charts record. A save should raise exactly the Tasks change. The query and chart buttons should reach OpenTaskEditor, EditTask and OpenEditChart. ShowTaskEditor should return false without opening anything when there is no table.